The page editor tests simulate a click on a page thumbnail by writing the shell's recorded input state directly and posting a synthetic button-up event. Instead, the tests should drive a real mouse click on the thumbnail widget. That way they exercise the same path a user's click takes.

Right now `releaseOn` fakes a release in two steps. It sets `shellProgram().state.InputFlags` to the thumbnail button paired with `RightButtonUpMessage` or `LeftButtonUpMessage`. It then calls `postButtonUpEvent` on the editor window at (5, 5). That mirrors what `ClickSubclassProc` would record, but it bypasses how the widget actually receives input. If the recording logic changes, the tests could keep passing while real clicks break. I'd rather send a genuine press and release through `QTest::mouseClick` to the widget found via `findWidget(editor.thumbnailButton(page))`. I keep the same button choice and the same (5, 5) position, with no modifiers, and update the comment to match.

This needs `#include <QTest>`. The test target probably has to link Qt Test, which still needs a check. Tests calling `releaseOn` should still see the same page selection and context-menu behaviour for left and right clicks. I also need to confirm that whatever code reads `InputFlags` sets it from the real event, since the helper no longer writes it.